The PostgreSQL store class has grown too much. Beside connections, statements and collection reads, it also runs the notification thread, keeps its stop generations and retired threads, tracks changes half-applied to the gallery, holds the error slot and does reloads after drift. It also reaches straight into the concrete C++ matcher. The thread-and-apply machinery should live apart from the SQL code and be testable without a real matcher. The gallery should be reached through a narrow interface for applying remote changes, with unchanged behaviour on stop, reconnect, collection replacement and unload.

Today PostgresDbManager owns the notification thread outright: m_notificationThread, a shared TimerKiller, m_applyMutex with a condition variable, m_applyGeneration bumped on every stop, a list of InFlight entries for compensation, retired threads joined later, and the m_error/m_errorFlag pair the receiver writes into. The thread body waitOnNotification drains, resynchronises on Drift, and calls applyRemoteChanges or reloadIntoGallery through a CppMatcher* fetched under m_applyMutex. The header pulls in thread, atomic, condition_variable, list and exception, and the .cpp includes cppmatcher.h only to downcast m_matcher. Two locking disciplines in one class make it hard to reason about, and the downcast ties the database layer to the matching layer.

I mean to move everything under m_applyMutex, plus the thread itself, into a separate PostgresChangeFeed member. The store keeps m_storeMutex and everything it guards: the connection, receiver, listened channel, layout, m_received and m_collectionOid. The feed reaches back into the store only through a small Source interface, which PostgresDbManager inherits privately. That interface has four operations: drain changes and report drift, reconnect, name the listened collection, and read a collection for a reload. Inheriting privately keeps those hooks off the public surface. The other option the code suggests is leaving the thread in the store and only swapping the CppMatcher pointer for an interface. That would solve the coupling but leave the two mutexes and the generation logic in one place. Splitting along the existing m_storeMutex and m_applyMutex boundary is the natural cut.

The gallery side becomes RemoteChangeTarget, which CppMatcher implements. It covers the three ImplLock apply methods, replaceCollectionImplLock, and ownWriteGate. registerMatcher in DbManager and the store now takes a RemoteChangeTarget*, so CppMatcher's includes and the DbManager base default change with it. RemoteChange, ResolvedChange, InFlight, StopMode, Drift and Resync leave the store. The store keeps an alias for Drift. The receiver now names RemoteChange unqualified, so it probably lives in the feed header or the target header. That needs a look so the receiver still compiles.

Ordering matters. The receiver is constructed with references to the feed's error holder and flag, so m_feed must be declared before m_receiver, or those references outlive the members they point at. The feed also takes m_logger and *this. m_logger is probably a base-class member and already built, but I should check. The Source methods run on the notification thread before the derived object is fully gone, so shutDown must still stop the feed with kWait before members are destroyed.

The call sites mostly become one-liners. shutDown and deleteCollection stop with kWait. createConnection and loadCollection stop with kRetireIfApplying, because they may run under the gallery lock. createConnection then calls compensateInFlight(nullptr), which now takes its own lock instead of the caller taking m_applyMutex. The constants kNotificationPeriod and kOwnWritePoll belong with the thread loop and leave the store's .cpp. The comment pointing at launchNotificationHandler now points at the feed's source.

Tests should pin down the behaviour that was previously inside the store. A stop during an apply retires the thread rather than deadlocking against the gallery lock. An insert in flight at a reconnect is undone, and a removal by identity is re-appended. A dropped connection or replaced collection triggers a reload through readForReload and replaceCollectionImplLock. An error recorded by the receiver surfaces through the feed. With a fake RemoteChangeTarget, most of this can now run without the real matcher.